When a picture does not fill the screen, the CPU renderer still paints the whole surface black before drawing it each frame. At 3840 x 2160 that means about 33 MB written per frame for nothing. Only the uncovered bars beside the picture should be painted black, and the drawn result should stay the same.

Today, when black is pending, Draw asks CoveredPixels for the rectangle the opaque quad will cover. Unless that rectangle is the whole screen, it calls Clear on the drawing surface. So a letterboxed picture has every pixel under the picture written twice: once black, then by the picture. I'll add a ClearAround(surface, keep) that runs over OverRows. Rows outside keep are zeroed whole. Rows inside have only the left and right margins zeroed, with left and right clamped to 0..m_width and right kept at least left. If covered is empty, Draw falls back to the full Clear. The quad is opaque, so nothing under it needs black first.

In the same step I switch Draw from RectD to RectF for target and source and drop ToRectD, to match the DrawImage and CoveredPixels signatures. LastFrameWorkMs becomes an override, because the renderer interface now declares it. Tests should check that the pixels outside the covered rect are black, that the picture fully overwrites the inside, and the case where keep runs off the screen edges.